When a station's address serves a long web page instead of audio, the decoder gives up on it, and the relay then ends without saying why. The user should get the same "web page where the stream should be" failure as for a short page. The page should also not be fetched more often than for a dropped stream.

Today `StationRelay::run` breaks out of its loop at once when `result.decoderGone` is set, before `failure_` is assigned. A short page still gets the web-page message, because its connection ends on its own. A long page is different: the decoder gives up on it as no sound first, so the relay stops with an empty failure. There is a second problem. When the decoder has gone, `transfer` never sets `result.audio`, so the relay cannot tell whether that connection carried sound.

I am moving `decoderGone` into the condition that ends the stream and records the failure. Only a stop request breaks out silently now. When the decoder has gone or a stop is requested, `transfer` sets `result.audio` from `connectionMadeSound_`, so `result.page && !result.audio` gives the web-page message. The `failure()` comment needs updating to say this.

In the test, I am adding a "/long-page" route with 200000 filler characters. It runs through the same loop as "/page" and "/played", and it should show that this page is requested no more often than the others.